The sequence layout can only paint a band of lines as one block: margin, numbers, residues and selection all together. Callers that need one layer alone, such as the view redrawing only the selection, redrawing numbers after a horizontal scroll, or printing, cannot get it. Painting should be split into its layers, drawn in a fixed order, and the selection should stay cheap however long it is.

Today the layout has a single PaintLines that draws lines first..last with the top of line `first` at y0 and document x = 0 at x0. In one call it paints the margin strip, the numbers, the residues, and then the selection lo..hi. The caller has to fill whatever lies below the last line itself. The view keeps its own DrawLineNumbers, DrawSequence and DrawSelection. DrawLineNumbers takes no x0 yet, so it needs one to line up with the other layers. Those view functions probably ought to call matching layout layers instead of repeating the geometry.

I'll split PaintLines into PaintBackground, PaintLineNumbers, PaintResidues and PaintSelection, to be called in that order, and keep PaintLines as a wrapper that makes all four calls. The background now reaches the row below the last line, which takes that fill off the caller. Lines past the last are not drawn. PaintSelection cuts only the band's part of lo..hi, so a huge selection still costs no more than the visible lines. Each line's piece begins at its first selected slot. Tests should check that PaintLines still matches the four calls made in order. They should also cover a selection starting mid-line, one spanning far beyond the band, lo == hi, and a band that ends at the last line.